A move between file systems can delete its source even though the copy never reached the disk. When a disk fails, the write-back of what the copy wrote can be lost after every write and close succeeded. Since Linux 5.8, a sync of the whole file system reports only failures that happened after its descriptor was opened. A sync opened after the copy therefore misses the loss. The move should notice any write-back failure of the copy's writes and keep the source, for a single file and for a tree.

Today `copyFile` takes a `flush` flag and calls `flushWrittenFile` (an fsync) on each copied file before closing it. Afterwards `syncFileSystemOf` opens the target's file system and runs syncfs on it. The per-file fsync is there because syncfs opened after the copy cannot see errors from before its open. That costs one fsync per file and threads `flush` through `copyTree`. It still leaves a gap, since errno-seq reporting is tied to when a descriptor was opened.

I'd rather open the descriptor on the target's file system before the first write and call syncfs on that same descriptor at the end. Then every write-back loss during the copy is reported, and the per-file fsync and the `flush` parameter can go. A `WriteBackCheck` class holds that descriptor. Its constructor opens the path with O_NONBLOCK so that a stray pipe cannot block, and it keeps errno if the open fails. `flush()` then reports that stored error instead of succeeding silently.

The target folders may not exist yet when the check is opened, so the caller needs the nearest existing ancestor, found by a bounded walk up with `parentOf`. The move code probably needs to build the check before copying, which still needs a look. The test seam needs reworking: the flush fault is replaced by a simulated lost write-back. `copyFileData` records a loss counter, and `flush` fails only when the loss happened after the check was opened, just as the kernel does. Tests should pin down that a file move and a tree move both keep their source when the write-back is lost, alongside the existing sync-failure rows.